The fake trbrowser used by trbrowserctl's tests cannot reproduce a user hitting Ctrl-C while the tool waits for the browser to connect. Without that, we can't check how trbrowserctl handles an interrupt before the pipe is up. Add a mode to the fake that produces exactly this situation, and document it with the other misbehaviours.

Right now the fake reads FAKE_MODE and supports exit-early, which returns 1, and no-connect, which calls pause() before it stats the socket or connects. FAKE_ON can already interrupt the tool, but only when the pipe reaches a given call of the fake, and that happens after the connection. Nothing interrupts the parent while it is still waiting. The simplest fix is a new "interrupt" mode. The fake sends SIGINT to getppid() and then pauses just as no-connect does, so the tool gets the interrupt while still waiting for the connection. I chain the kill inside the same condition so that if kill fails, the fake does not hang and simply carries on. That edge case probably never comes up. Pausing afterwards keeps the fake from connecting and racing the signal.

The header comment has to list the new mode. The test that uses it goes in the test files. It should pin down trbrowserctl's exit status and stderr on an interrupt before connect, and probably that the fake gets cleaned up rather than left paused.